When the rewrite runs from the main window, a unit outside the project's folder is always left alone, with only a warning. The user has no way to choose to have it changed short of the command-line option. The rewrite should ask about each such file whether to change it too, and act on the answer. The command line should keep its refuse-or-allow behaviour.

Today TProject carries a bool AllowOutside. The write check in WriteRules refuses any path whose weakly canonical form does not start with the project root, unless that flag is set. It shows a warning and caches the verdict per path. The CLI sets the flag from options.allowOutside, and the dialog path never sets it. A third state is needed, so I'm replacing the bool with a three-valued setting: Refuse, Ask, Allow. A second bool beside the first would allow meaningless combinations. In Ask mode the outside branch returns the prompter's askYesNo answer and caches it in verdicts_, so each file is asked about once per run and produces no separate warning. Symbolic links stay refused without a question. StartRewrite1Click sets Ask before beginRun, and runRewrite maps the option to Allow or Refuse. The header comment on StartRewrite needs rewording.

In the existing test, which checks links and outside files, I'll add an Ask case. The prompter first answers No and the file stays "1\r\n". Then it answers Yes and the file becomes "x\r\n". I'll check the exact question text in the recorded messages. Since the answers are cached per run, the second run starting fresh is what lets the Yes take effect. Afterwards I'll restore the file before the Allow case, and switch that case to the new setting.